The regularized linear fit copies the top-left corner of its cross-products matrix into a separate system matrix before factorizing it. That is a second p-by-p allocation on large problems. The system should be formed and factorized in place in that buffer. The NaN-aware LDLT solve must still accept it.

The fit currently builds `products`, copies its top-left p×p block into a fresh `MatrixXd A`, adds the ridge and the scaled penalties, and factorizes with `LDLT<MatrixXd>`. Eigen's LDLT over a `Ref<MatrixXd>` factorizes in place, so switching A to a `Ref` into `products` drops the copy. The catch is that `ldlt_solve` takes only `const LDLT<MatrixXd>&`, and the in-place factorization has a different type. I make `ldlt_solve` a template on the matrix type. I keep the body in the source file and explicitly instantiate it for `MatrixXd` and `Ref<MatrixXd>`, which leaves the header's declaration-only form in place. Overloading would have duplicated the NaN-pivot logic.

There is an ordering hazard. The factorization overwrites A's storage, and b lives in row p of `products`. That row lies outside the p×p corner, but I still read b before factorizing, for clarity. The header comment needs a note that both kinds of factorization are accepted. The solve body only reads `vectorD`, the factors and the transpositions, so its behaviour should be unchanged. A test should check that both instantiations give bit-identical results on the same system, including the NaN-pivot case.